Saving a picture as a TAP or TZX tape writes only the screen's header and data blocks. On a Spectrum you then have to type a LOAD command by hand to see it. I want an optional BASIC loader in front of the screen, under the same header name, so the tape loads with plain LOAD "". This should be offered both in the editor's save flow and in the command line converter.

Today TSaveOptions carries only tapeName for the tape writers, beside scalePercent, quality and the code export options. So a writer row has no way of knowing whether the user asked for a loader. The tape framing functions WriteScreenTap and WriteScreenTzx are gaining a loader parameter that defaults to TTapeLoader::None. The choice has to travel from the editor's header-name dialog and from the CLI into those calls. Putting a loader field in TSaveOptions, next to tapeName, is the natural route, because the flows already fill in tapeName there and the CLI already fills options.save. I default it to None so that every other writer, and any existing caller, keeps writing exactly what it writes now. That means including spectrum/basic_loader.h in this header.

Several other things have to change along with this. The tap and tzx writer rows probably need to pass options.loader through, which still needs a look. AskTapeName has to set the field from the dialog's checkbox. The converter should accept --loader only for tap and tzx outputs. Tests should pin down that a default TSaveOptions gives the same 6937-byte TAP and 6953-byte TZX as before. They should also check that Basic puts the program's header and data blocks first, under the same name.